The GTK accessibility code decides each control's accessible role through its own hardcoded choices. It sets the label role for label widgets and the image role for picture boxes. Separately, it answers "is this a label?" by comparing against ControlKind::Label and ControlKind::TransparentLabel. That knowledge duplicates what the shared description of control kinds should own. If a new label-like kind is added, or a kind's role changes, this file silently disagrees with the rest of the UI. The wanted outcome is for roles and label-ness to come from one per-kind source, with the current behaviour unchanged. The widget headers have moved under a widgets directory, and the includes need to follow.

Today describe_control visits the control's widget variant and picks an ATK role inside each branch. Labels get ATK_ROLE_LABEL because they are painted and would otherwise be read as a drawing area. Picture boxes get ATK_ROLE_IMAGE. Entries, date boxes and the browser view get ATK_ROLE_INVALID, which leaves the role GTK already gives them. Buttons are skipped entirely, because their caption names them and follows caption changes. label_takes_press repeats the "what is a label" question with an explicit test on the two label kinds.

The trouble is that both decisions are really properties of the control kind, not of the GTK widget type. The project has, or is gaining, a shared per-kind table reached through kind_traits in ui/control_kinds.h, with an AccessibleRole per kind. I want this file to read from that table. Then adding a kind, or reclassifying one, happens in one place.

I'll add a small translation from AccessibleRole to AtkRole. Label maps to ATK_ROLE_LABEL and Image maps to ATK_ROLE_IMAGE. None, PushButton, Text, DateField and Document all map to ATK_ROLE_INVALID, since GTK already gives those widgets a fitting role. I write it as a switch with every enumerator listed and no default case. That way the compiler warns when someone adds a role without deciding its ATK mapping, which a default would hide. describe_control computes the role once from kind_traits(control.def->kind).role and passes it into the label, entry, date box, picture and browser branches.

The date box's up and down buttons are a deliberate exception. They keep ATK_ROLE_INVALID and their fixed names "后一天" and "前一天", because the kind's role describes the field, not its spin buttons. The catch-all branch for buttons stays as it is. One thing I'm choosing not to do is drop the std::visit and dispatch purely on the role. The widget type is still needed to reach the right GTK object: the field inside the date box, the browser's inner widget, and the label's custom accessible.

label_takes_press becomes a check that the kind's role is AccessibleRole::Label. That relies on the traits table giving exactly Label and TransparentLabel that role. This probably holds, but it needs a look in control_kinds, because a mismatch would change which controls expose a press action. The loop over bindings becomes std::ranges::any_of with the same condition, the control name plus EventKind::LeftButtonDown, so <algorithm> is needed. The drag_anywhere early return stays ahead of it.

The rest is mechanical. The includes of date_box, label_widget and picture_box move to ui/gtk/widgets/, matching the relocation other files are making. update_label_name uses auto * for the cast result.

Tests should pin down the roles as they are now. A label and a transparent label report the label role, a picture box reports the image role, and an entry, date field and browser keep their GTK roles with the control's accessible name. The date box spin buttons carry their fixed names. A label bound to LeftButtonDown exposes a press action, unless the window drags anywhere and the kind drags the window. A button, whose kind has the PushButton role, never exposes one.